TCustomFFmpegHlpr still carries the MeThreshold, LoopInput and PassLogFileName settings. They make the helper's configuration look larger than it is and have to be kept in sync for no benefit. They should be dropped so the helper only holds options it still uses.

TCustomFFmpegHlpr declares MeThreshold and LoopInput as ints defaulting to 0 and PassLogFileName as a std::string. SetDefaults resets them again: MeThreshold is zeroed through the chained assignment with SameQuality and StrictStd, LoopInput is set to 0, and PassLogFileName is cleared. Whatever once read these fields probably no longer does. So today each one is only declared and reset. I still need to search the project for remaining readers, including option-table entries or setter methods that write to them, before I take them out.

I'm removing the three declarations from the class and the matching statements in SetDefaults. I'm keeping the chained assignment for SameQuality and StrictStd rather than splitting it, and leaving neighbours like LoopOutput, PassNumber and IntraDcPrecision alone. If any user-facing option still maps onto these fields, it would need removing or rejecting too, not just failing to compile. The test is that the project builds and that SetDefaults still restores the remaining fields to the same values as before.